There is currently no way to change a field across several selected QSO rows at once. To set the same memo on a run of contacts, for example, each row has to be opened and edited by itself. The Edit menu and the log view's right-click menu should offer a bulk change for the selected range, so that chosen fields can be applied to every selected row in one step.

The Edit menu currently has entries for new QSO entry, editing a QSO row, deleting, selecting all and finding. Its aboutToShow handler enables row editing and deletion when any row is selected, and enables select-all and find when the document is not empty. I'm putting the bulk-change entry right after "QSO行編集" and routing it to a new LogView::bulkChangeSelected. That method passes the document and the selected rows to a command in the log module, so the menu code carries no logic of its own. In the menu handler I keep the selected-row count instead of a bool. Editing and deletion stay enabled for one or more rows, and bulk change is enabled only for two or more, because for a single row the ordinary row editor does the job.

The log view's context menu also gets the entry. There I only add the action and don't gate it, so the command itself probably has to handle an empty or one-row selection gracefully, and that still needs checking. The dialog reports band, mode and power errors per field, so I'm splitting the single-field invalid-code message out of invalidCodeMessages. A dialog test should pin down that only the checked lines come back as enabled, with their edited values, and that time shifting stays off unless requested.